When a project path points at the folder directly above the project's own folder, saving the project writes it as a full absolute path. It should be written relative, as "..", so the project keeps working when that folder tree is moved or copied.

In `StoredPath`, an empty path, or one that `ProjectPath` does not resolve to an absolute place, is written back unchanged. A place that `FsSamePlace` matches with `folder` becomes ".". Otherwise I get `FsPathFrom(folder, place)` and keep that relative form only if it counts as inside. Today, inside means three things: the result is not absolute, it does not start with "..\\", and it is not exactly "..". That last test is what pushes the parent folder out to an absolute path. I only drop that exact-".." exclusion. Dropping the "..\\" prefix test as well would make every sibling and cousin path relative, which is a much wider change than asked for. I also add a short comment saying the function gives a path as the file in `folder` keeps it.

The prefix check relies on `FsPathFrom` using backslash separators. That is probably the case, but it still needs a look. Loading presumably resolves ".." through `ProjectPath` the same way it resolves "." and other relative paths. I should confirm that too. Tests should pin four cases: the parent folder stores as "..", the folder itself as ".", a child as its relative path, and a sibling under "..\\" as an absolute path. Empty input should still come back empty.